Postprocessing data files and solver logs are both followed as they grow, but the data file reader has its own copy of the open, stat, re-read and line-splitting logic. Both kinds of file should be read by the one growing-file reader so they behave the same on truncation, replacement and overlong lines. Callers of the data file reader must see no change in what it reports.

Today `GrowingFile` includes `DataFileReader.h` only to get `ReadLimits`. `DataFileReader` keeps its own descriptor handling, `pread` loop, prefix and last-bytes checks, and `reset()`. I want `DataFileReader` to privately implement `GrowingFile::Sink` and own a `GrowingFile`. That would make the include a cycle, so `ReadLimits` has to move into the growing-file header. The data reader's own long-line handler takes the first byte of the line, probably to tell a comment or header from data, so `Sink::longLine()` has to pass that byte: `text[start]` for a complete line, `buffer.front()` for one that grows too long while buffered. Its `wantsMore()` can return `!notData_`, so a file that turns out not to be data stops being read.

`startAgain()` rebuilds the reader by assigning a fresh `DataFileReader` to `*this`. It is called while `GrowingFile::update` is still running, so the file object lives on the heap and is moved out and back in, which keeps it valid. The old `reset()` also zeroed the modification date. Since `dateDays()` now forwards to the file, `forget()` has to set `dateDays_` to 0, or a file that is gone would keep reporting a stale date.

Tests should check that:
- a vanished file reports date 0 and a larger generation;
- an overlong line reaches the sink with its first byte, whether it is complete in the chunk or only buffered;
- reading stops once the file is known not to be data.